When a document opens, the documents unit reaches straight into the card page control, its three tab sheets and the window's ImageList3 to set the tab pictures (the flag, "TrWord", "SoundTab"). The documents unit should stop depending on the card pages' widgets. The card pages should still show the language's pictures on their tabs, and the unit should stay testable without building a page control.

Today MakeUnits fills TDocumentControls with CardPages, three CardSheets (one of them found with a qobject_cast on widget(1)) and &ImageList3. OpenDictionaryFor then loads the icons into that list, calls SetImages on the page control and sets the image index on each sheet. This couples the documents unit to how the card panel is built. The tests have to fake a TElPageControl and three sheets just to check the icons. I'll let TDocuments own the picture list and report it through a callback. The window forwards it to TCardPages, which already owns the pages and sheets and can assign indices itself. TCardPages' own SetTabPictures, walking its pages by index, then replaces the sheet lookup by index in the window.

With that, ImageList3 and the three control fields go away. The header needs ImageList.h included, because TDocuments now holds the list by value. The callback only fires once all icons have been read, so a folder that is no language still gets the blank flag, as before. Tests should check that CardTabPictures has three entries after opening, including the no-language folder. They should also check that the sound sheet ends up with image index 2 once the window-style wiring is in place.